When a traced program linked with the allocator ends by _exit or a signal, the records still waiting in the recorder's memory are lost, so its trace set is left incomplete. Waiting records should outlive any kind of process death, so that kel-run can afterwards complete those trace sets.

Today the recorder keeps waiting records only in process memory, behind a stdio-style stream buffer. Anything that skips the normal exit path throws them away. The fix is to keep them in a shared mapping of a small file next to the trace. The kernel still holds that mapping after the process dies, and kel-run can move it into the data file. The platform layer has no primitive for this, so I am adding five thin POSIX wrappers. One creates a file relative to the run directory's descriptor with openat, using O_NOFOLLOW|O_CLOEXEC and truncating it. One sizes the file with ftruncate, one maps it MAP_SHARED read/write and returns null instead of MAP_FAILED, one unmaps it, and one registers a child-side pthread_atfork hook. The hook reports 0 or -1 to match the other wrappers.

The fork hook is needed because a forked child inherits the shared mapping. Without it, the child would keep storing into its parent's buffer file. The recorder handles this by copying the buffer into memory and unmapping it in the child. If any step fails, the records fall back to memory. A test should kill a traced program with a signal and check that kel-run --complete recovers its records. It should also check that a forked child leaves the parent's buffer file untouched.